Each canvas tool (point, pen stroke, line, circle, recolor, rectangle, insert, move, delete) currently handles its own undo snapshot, its change flags and its redraw. Nothing holds them to the same contract. Every tool edit should behave the same way: exactly one undo step, the frame-changed and file-changed flags its kind calls for, a redraw, and a point count in the window that matches the frame. Undoing that step should restore the frame. This matters because a tool that skips or doubles any of these leaves undo, save prompts or the display wrong.

Right now the tool machinery lives on the editor. The gesture state is `editor.gesture`, the chosen tool is `editor.win.currentTool`, nearest-point lookup is the member `editor.findNearestPoint(x, y)`, and the canvas is read pixel by pixel with `editor.canvas.pixel`. The tool test for flags only checks that `seq.framechanged` is set and that `seq.fileChanged` matches the tool's kind. It runs every case against a single three-point frame set up once. It never looks at the undo counter, the points label or whether undo brings the frame back.

The underlying problem is that each tool does its own bookkeeping around the change. Nothing forces a new tool, or a reworked one, to take exactly one snapshot or to refresh the label. I'm moving the tools into their own class that the editor owns as `tools`. It gets a context carrying the frame, canvas, settings, palette, colour, the edit-enabled flag, and three callbacks: one edit path, a redraw and a status note. Every change to the working frame then goes through the editor's `edit(flags, change)`. That path takes the undo snapshot, runs the change, applies the flags and redraws. The pen stroke's later steps mark themselves as keeping the snapshot the press took. I could have added a helper on the editor and had each tool call it, but the editor is already carrying strip, undo and file concerns. Splitting the tools out also lets nearest-point lookup become a free function over a frame, with no need for an editor at all.

The test file has to follow those moves. `editor.gesture` becomes `editor.tools.gesture`, and the current tool is read through `editor.tools.current()`. Nearest-point lookups call `findNearestPoint(editor.frame, x, y)`, so the include switches from the point-access header to the point-edits one. The canvas check goes through `editor.canvas.image().pixel`, since the canvas is now a view object rather than an image. I'm also fixing the spelling in the true-colour test's name to "Color", to match the rest of the code.

The flags test is the one worth strengthening, so I'm turning it into the contract check. Each case now starts from a fresh frame of three points, with pen mode off, both flags cleared, undo reset and the points label emptied. That way no case inherits the state a previous one left behind. After the gesture, the test checks that both flags are right and that the undo counter is exactly 1. It also checks that the points label equals the frame's point count, which proves the redraw path ran. Finally it undoes and expects three points again, which shows the single snapshot was taken before the change.

Two cases need care. I'm adding a pen-stroke case: pen mode on, then a drag under the point tool. That covers the press-then-keep-undo path, where a multi-step gesture must still count as one step. The recolor case used to press and release on the same spot. It now drags from the first point to the second, probably so that the edit actually spans more than a single point. The point, line, circle and recolor cases still mark the file changed, as does the pen stroke, while rectangle, insert, move and delete set only the frame flag.

Along with this, the editor's constructor builds the tools with their context, and its tool call sites switch to `tools.choose(NoTool)`. Strip and canvas calls go through their own objects. The existing pen-stroke test, which expects one undo step for the stroke, should keep passing unchanged apart from the renamed gesture member.